The HTTP response parser is tested only against cases we wrote ourselves. There is no check against an independent, widely used parser's corpus of response cases, so disagreements in how bodies are read go unnoticed. I want the existing test suite to also run llhttp's response test cases, read from a folder beside the project or named by the CORVANE_LLHTTP_CASES environment variable. For the modern policy, the body should match llhttp's for every accepted case. For the classic policy, it should match except for a listed set of known rule differences. Every case should also read the same at every split point. If the cases aren't available, the tests should skip, not fail.

Today the parser tests build their inputs by hand. One example is the list of chunk-length lines fed to TNetHTTPResponseParser::ClassicChunkLength. Those cases only cover what we thought to write. llhttp ships a large set of response cases with expected bodies and message counts, along with a Python reader, read_cases.py, that lists them. Using that reader directly is better than reimplementing its markdown parsing in C++. Its format is its own, and parsing it again would be a second source of bugs. So I shell out to python3 with popen. I pass -B so no bytecode lands in the shared folder, and I single-quote the directory path with quotes escaped.

The reader yields the name, raw bytes, body (None when llhttp refuses the response), the message count and a final done field, which I ignore. I hex-encode the name, raw bytes and body so spaces and newlines survive a whitespace-split stream, then decode with a small FromHex. One wrinkle: Python's "$" in the reader's regex also matches before a final newline. A block that ends in an empty line would then lose the CRLF that llhttp's log was made with. I correct this by wrapping read_cases.convert to append "\r\n" when the text ends in "\n\n". This is a patch to the reader's behaviour at run time, not an edit to its file.

Where the cases live is configurable. The environment variable CORVANE_LLHTTP_CASES wins over a compile-time macro of the same name, which the build probably needs to define. That build-side definition still needs a look. If the folder or read_cases.py is missing, or python3 fails (any nonzero pclose clears the output), or nothing parses, the fixture skips with the reason. The case list is loaded once through a function-local static in SetUp, so the process runs only once per test binary.

The tests cover four things. First, for the strict single-response cases llhttp accepts (a body is present and messages is 1), the modern policy must give llhttp's body. I also require at least 29 such cases, so a broken reader doesn't pass by finding nothing. Second, the classic policy must agree everywhere except a named map of exceptions, and each exception must produce a specific body, different from llhttp's. These exceptions are the substring match on "chunked" in "chunked, deflate" and "chunkedchunked", only the first Transfer-Encoding line counting, and chunk-size lines with extensions not parsing as counts. Pinning the exact classic output documents the old rules rather than only tolerating them. Counting the listed exceptions that were actually seen catches a case being renamed out from under the map.

Third, responses starting with a 1xx status other than 101 and carrying two or more messages must yield the final answer's body under both policies, with at least two such cases. Fourth, every case, including refused ones, goes through the existing ReadAtEverySplit for both policies, so incremental feeding never changes the outcome.

BodyOf uses the existing Read helper with an empty tail, meaning the stream ends right after the case's bytes. That matters for bodies delimited by close. The new includes for filesystem, map, optional, sstream, cstdio and cstdlib cover these additions. popen is POSIX, which is acceptable since the tests skip when python3 is unavailable anyway.